During a load that processes no messages, the status bar's progress text and bar do not reach the display. Each step should be visible as soon as the call returns. Code that must wait until a window is really on the display also needs a way to ask whether it is, and to run once it gets there. A child window that is shown again should be painted whole.

Today Show clears WS_VISIBLE and hides the widget on hide. On show it just calls show(), and IsWindowVisible only walks the style bits. Being shown says nothing about whether the window system has mapped and exposed the top-level window. Qt also drops the paint requests made while a child is hidden, so the child's recorded updateRegion goes stale. A later UpdateWindow then paints nothing new, or not all of it. So when a child goes from hidden to visible, I clear updateRegion and call InvalidateRect(hwnd, nullptr, TRUE). That asks for the whole window again, and the next immediate repaint covers it. The progress control then only needs InvalidateRect plus UpdateWindow when the filled width actually changes.

For "on screen" I keep an onScreen flag on the top-level record. Hiding clears it, and the paint handler sets it on the first paint while the QWindow is exposed. That paint also starts an idle period, so deferred work runs then. IsWindowOnScreen resolves the widget's top window and reads the flag. Rendering into an image must not set it. Tests should pin down that a hidden, shown-but-unexposed or image-rendered window reads FALSE, that the flag turns TRUE once exposed and painted with idle counts restarting at 0, and that progress steps appear without pumping messages.